Opening a replay in the arena window's viewer mode does not handle bad files well. Today a damaged recording either fails while it is being opened or opens and only reports the damage later, when someone jumps to the broken frame. Either way the user cannot tell which file was at fault or why. What I want: any file the viewer cannot show, whether it is a directory, a damaged or truncated recording, or a path that does not exist, gets a single error box over the window. The box names the file and gives the reason, no viewer opens, and the window stays usable.

At present the test builds a ReplayViewer directly from a replay::ReplayReader over bytes already in memory. The code therefore has no notion of a file path. A FormatError thrown by the reader goes straight to the caller, and the old test accepts two outcomes: a refusal while opening, or damage that shows up only when ShowFrame reaches the last frame. A user cannot depend on either. I plan to add one entry point, OpenReplayViewer(window, boxes, file). It opens the file with ReplayReader::Open and builds the viewer. If that throws a FormatError, it calls MessageBoxes::Show with MessageKind::Error, using text that contains the file's path and error.what(), and returns null. I would rather have this helper than leave every caller to wrap the constructor in its own try/catch, because then the message format stays in one place.

This approach relies on the reader finding every kind of bad file while it opens: a path that is not a regular file, a missing file, a chunk that fails its checksum, and a file that ends too early. The runner's help text now describes this checksum-covers-every-byte, found-before-anything-is-printed behaviour, and the runner test is being tightened in the same direction. I still need to confirm that ReplayReader::Open reports each of these cases as a FormatError, with reason text I can match against.

The test should go through each case in turn: the folder path itself, a file with one bit flipped inside the last chunk, a file cut off after 1000 bytes, and a path that does not exist. For each one it checks that OpenReplayViewer returns null, that exactly one box appears and it is an Error, and that the box text contains both the path and the expected reason. Those reasons are "is not a regular file", "chunk 2 (frames 250 to 360) is damaged", "ends too early" and "cannot open". The test also checks that btnStart stays enabled, so that the window is not left in a half-entered viewer state. The list of shown boxes has to be cleared before each case.